The folder walk and the tree remover each carry their own stat, listing and mount-id code, and should use the shared file-system core instead. The core is not ready for that. It does not report an entry's owner. It cannot open a folder the user picked when that folder is reached through a link. Its mount list cannot be copied or moved without two objects sharing one watch descriptor, which is never closed. It says only "failed", never why. On BSD/macOS two threads reading the list can see each other's data. Mountinfo parsing also cannot be tested without a live system.

Today `MountList::read()` opens /proc/self/mountinfo once and keeps the descriptor in `m_watch`. It rereads from offset zero and returns early when the text equals `m_raw` and `m_points` is not empty. Otherwise it clears the points and parses them in place. The class declares no destructor and no copy or move operations. That means the descriptor is never closed, and an implicit copy ends up with the same number as the original. Both then seek and read it, and either could later close it out from under the other. I want callers such as the walk and the remover to hold a list by value and hand it around, so this ownership has to be spelled out.

I am choosing to have a copy take the points but not the watch. Duplicating the descriptor is the alternative, but a copy is a snapshot, and it is clearer to have `changed()` report true for it until it reads again. Move transfers the descriptor with `std::exchange`. Assignment and the destructor go through a `stopWatching()` that closes the descriptor and clears `m_raw`, because that text only means something while the watch is open. `stopWatching` is public, so a holder can release the descriptor early.

The parse loop becomes a static `pointsIn(string_view)` that returns sorted, deduplicated points. Then `fromMountInfo` can build a list from plain text, and tests can feed it escaped mount points, repeated mounts and a last line with no newline, with no kernel involved. In the Linux path I assign `m_points` from the parsed text before moving the raw text into `m_raw`. Read and seek failures return before either member changes, so a list that cannot be read keeps its previous contents.

Callers need a reason, not just a bool. `load()` returns 0 or an errno, and `read()` stays as a thin wrapper. An empty result becomes EIO, because every system has a root mount. On non-Linux systems `getmntinfo` hands back a buffer shared between callers, and the walk runs on several threads. So I switch to `getfsstat` into our own vector, sized from a counting call plus 8 spare slots. If the vector comes back completely full, something may have been mounted in between. I retry, and after the third full result I return EAGAIN rather than report a list that may be cut short. The statfs vector is a local, so threads never share it.

For the callers, the remover is probably going to want to compare owners, so `EntryInfo` gains `owner`. It is filled from `stx_uid` on Linux, which means `STATX_UID` joins `statMask`, and from `st_uid` elsewhere. `openFolderAt` refuses links on purpose. A walk root the user chose may itself sit behind a symlink, though, so I am adding `openFolderThroughLinks`, which drops `O_NOFOLLOW` and keeps `O_DIRECTORY`. It should be used only for that starting folder. `Identity::isValid()` in the header lets callers tell a filled identity from an empty one. The walk and remover files then drop their private `lookAt`, `mountIdOf` and dirent code, and I still need to check that each of them ends up on the right core call.

Tests should check several things. `fromMountInfo` should decode octal escapes and give sorted, unique points. A copied list should report `changed()` until it reads again. A moved-from list should no longer hold the descriptor, and destroying both lists must not close the same descriptor twice. `load()` should return 0 on a normal system, and a failed read should leave the earlier points in place. Stat on a file should report the current user's uid as its owner.